The application options page, along with other parts of the UI and document code, reaches its settings through `wxGetApp().settings`. That drags in the whole application class and ties these pieces to one app object, so they cannot be built or tested without it. Shared UI helpers such as the options events and tooltips also sit inside the options folder, though other areas use them. The settings should be reachable without the app class, and the shared helpers should live where every area can use them. Behaviour must stay the same.

Right now `CAppOptionPage` includes the app header only to call `wxGetApp().settings`. It does this when it snapshots the four colours in the constructor, when `OnColorPicked` writes a colour through a member pointer, in `OnOK` for the tooltip choice, and in `OnCancel` to restore the colours. `CMainFrame`, `CLeftView` and `COptionsPropSheet` use the same pattern. The property sheet also reads `favouritesNumbering` and `spareOption`, which are held on the app object rather than in `CAppSettings`. The cause is that the settings belong to the app class, so every user of them depends on it.

I'll use a free accessor, `Settings()`, in a small `document/Settings.h` header that returns a `CAppSettings&`. Each use is then a one-line swap. I prefer this to passing the settings into every constructor, since options pages and tree views are created in many places and that would spread changes everywhere. The two stray fields move into `CAppSettings`, so the sheet can compare before and after values on a single object. `OptionsEvents` and `ToolTips` move to `ui/`, and so does `LibraryImages`, which other files include. The event definitions now in `OptionsPropSheet` probably belong with the moved events file. The options menu binding and handler in `CMainFrame` also go, so their new home needs a look.

The accessor has to return a reference, not a copy. Otherwise the member-pointer writes in `OnColorPicked` and the restore in `OnCancel` would change nothing. A test should pin down exactly that: changing a colour through the page and then cancelling leaves `Settings()` holding the original colours. It should also check that `OnOK` stores the tooltip selection.